The shell render tests have grown wordy. The header comment lists every detail the file checks. The overscan test sets up state the running game already gives it, then copies the vertex list into a local it barely uses. The entry-replay test also carries a long bounds loop for one coloured shape, next to the corner and vertex checks. I want the file trimmed to match the leaner style the rest of the test suite is moving to: a short header, no redundant setup, and only the checks that pin the behaviour. Coverage of scaling, replay and overscan must stay.

Right now the header spells out every kind of entry, overscan, colour, clamped alpha, additive blend and missing images. A reader gets that from the test names. Two lines say it well enough: the virtual screen is fitted to the window, the larger scale wins with ties going to the width, and the draw list is replayed in window pixels. The other test files are being cut the same way, with their headers collapsed and repeated setup pulled into helpers, so this one should follow.

In `ReplaysEveryEntryKindInWindowPixels` there is a loop that scans every vertex in the shapes packed as pure green, takes the min and max of x and y, and checks them against 190, 210, 88 and 112. It is the most fragile part of the test. It depends on every green vertex, not just the expected corners, and it needs a float accumulator dance to do it. The corner checks for the red rect and the vertex checks for the lines already show that entries land in window pixels. I'd rather drop the loop than turn it into another helper. If the green entry needs its own exact-position check later, a `HasVertex` check on its corners is the better form.

`OverscanShiftsTheReplayIntoTheMargin` writes 1280 by 720 into `scope.gl.windowWidth` and `windowHeight`. It then builds `RunningGame({1280, 720})`, which probably sets the window size itself, so the explicit writes look redundant. I should confirm that before relying on it. It also calls `ForgetHistory` after `Append`, so that only the render's vertices are collected. The assertions are `HasVertex` checks, so earlier vertices would only matter if some other draw produced red at exactly (32, 18) or (51, 37). That seems unlikely, but it needs a look at whether constructing the game already renders a frame. I can also reach `game.app` directly instead of through an `app` local. And I can pass `AllVertices(scope.gl, false)` straight into each check; it costs a second walk of a small recording, which is fine in a test.

The test should still pin down two things. With overscan at 32 on a 1280-wide window, the rect's top-left lands at (32, 18), where 18 is the overscan times height over width. Its far corner lands at (51, 37) under the 1.9 scale the comment names. Both checks must still fail if overscan stops shifting the replay.